INI_WriteKey always writes its copy to setup.ini's name with the extension TMP. If a file of that name already belongs to the install, the writer overwrites it and then renames it away. Setup should leave such a file untouched, write its copy under another free name, and update only setup.ini.

Today INI_WriteKey takes iniPath, swaps its extension for TMP in TemporaryName, opens that name with "wb", writes, syncs, closes and renames it over setup.ini. Any existing SETUP.TMP is truncated and then consumed by the rename. The hand-over writer in the other file has its own variant: it uses "$$$" when the file is itself named .TMP, but it never checks whether the temporary name is already taken. The logic is duplicated and wrong in the same way in both places. So I move both writers onto one shared replacement helper in setup/script/FileReplacement.h, with begin, write, abandon and commit. The helper picks a free name, and each caller only maps its outcomes to its own results.

For the INI writer, a failed begin or a failed write returns -1, and the write failure abandons the copy first. A commit that is not Done also returns -1. The header comment needs to say that the name is not always TMP and should point to the helper. The test should fault writes to SETUP.TMP and check that the call returns -1, setup.ini is unchanged, and no copy is left. It should also put a real SETUP.TMP in place and check that it survives byte for byte while setup.ini gets the new value, and that the listing shows only SETUP.INI and SETUP.TMP.